When a document file is loaded, the caller cannot tell a complete file from one that was cut short. Load returns 1 for any file it can open, and malformed or truncated content never fails. A file that stops partway through leaves a partial tree that looks just like a finished one. Callers need to be able to ask, after a load, whether parsing reached the root's closing tag. They can then treat a truncated document differently from a whole one, for example before writing it back over the original. The answer should be false when nothing has been loaded yet.

Today the parser is deliberately forgiving. Text with no tag keeps the root's original name and text. Missing closing tags leave whatever was read, and a node cut short keeps empty texts. Once the root is closed, nothing more is read. All of this returns 1 from Load, so the result says only that the file opened. The tree itself cannot answer the question either: "<r> <a> 1 </a>" and "<r> <a> 1 </a></r>" produce the same tree, "0 r| \n1 a| 1 \n". The only point where the difference shows is inside the parser, at the moment it consumes the closing tag that ends the root.

So I want the document to remember that moment. The query will be called LoadedWhole, next to Load and Save. Each Load resets it to false and sets it once the root's closing tag is consumed. A fresh document starts at false, so asking before any Load says false. I'd rather add a separate query than change Load's return value, because callers already rely on 1 meaning "opened" and 0 meaning "could not open, tree unchanged". Now that Save replaces the file whole and a new Write goes to an open stream, a caller probably wants this flag to decide whether a reload-and-save would lose content.

The edge cases follow from how the parser closes tags. Closing-tag names play no part, so "</" at the very end of the file already closes the root and counts as whole. A lone trailing "<" does not close anything, so it is not whole. An empty file and plain text with no tag both leave the root untouched and are not whole. "<r> <a> 1 <b> 2" ends with three nodes still open, so it is not whole. Files where the root closes and junk follows, such as "<r> t </r> <x> y </x>" or a stray extra "</r>", are whole, because reading stops at the root's close. Junk before the first tag does not matter either.

The existing table test in ParsesTagsTextsAndMalformedContent is the natural place to pin this down. I'll add a whole column to every case and check LoadedWhole after each Load. I'll also add cases for a file cut at "<", cut at "</", cut right after a child closes, and an empty file. The header comment should say exactly when the flag is set, including the false result before any Load.